Passing something that is not a single column, such as a DataFrame slice, a list or a scalar, where a pandas Series is expected currently fails with an unhelpful missing-attribute error. Numeric checks should simply answer false, and column consumers should raise a clear TypeError that names the offending argument.

Right now `is_numeric_column` reads `series.attr("dtype")` unconditionally, so any object without a `dtype` makes it raise an AttributeError instead of returning false. `ColumnView`'s constructor has the same problem with `dtype`, and it probably relies on `to_numpy` later as well. The fix is cheap: in `is_numeric_column`, a `py::hasattr` check on `dtype` returns false early. In `ColumnView`, I raise `py::type_error` built from `what_` plus "must be one column (a pandas Series)" when either `dtype` or `to_numpy` is missing, so callers like "dataset[...]" get a message that points at their input. I prefer duck-typing on those two attributes over an isinstance check against pandas, because it avoids importing pandas here and keeps Series-like objects working.

One caller in another module reads `column.attr("dtype")` before it builds the view. That caller should instead use `view.kind()` after construction, so the friendly error comes first. Tests should check that a list or scalar makes `is_numeric_column` return false, and that `ColumnView` raises TypeError with the `what` prefix.